The remembered-sentence bookkeeping (type 25 and 26 per key, one type 27) is declared inside the P2X logger header. A tool that only needs that classification has to include the whole logger to get it. The class should stand alone so other code can use it without pulling in the logger.

Today CRememberedSentences, with its Outcome enum and its Take(std::string_view) method, sits in P2XLogger.h next to CP2XLogger. The header pulls in map, optional and string_view only for that class's members and signature. A reader tool includes QHVLogger/P2XLogger.h although it probably only wants the sentence classification, so it takes a dependency on the logger FSM it never uses. I could leave the class where it is and accept that include. Instead I am moving it into its own header, QHVLogger/RememberedSentences.h. P2XLogger.h then includes that header, and the map, optional and string_view includes move with the class. The reader switches its include to the new header.

The class interface and behavior stay exactly as they are, including the Ignored/New/Known/Changed outcomes. The Take definition probably needs to move into a matching source file, and the build list needs to learn about it. I still need to check whether CP2XLogger's own members use std::map or std::optional directly, since those includes now arrive only indirectly. A test should pin Take's outcomes through the new header alone: New on first sight, Known on repeat, and Changed on a differing sentence, after which everything is forgotten.